After a TV guide import finishes, the status message quotes the imported file, but it currently shows a value from `file` rather than the guide file the import outcome reports, which may be a long path or the wrong name. The message should name the actual imported guide file by its plain file name.

In `TvListingPanel::importFinished`, the status text reads "Imported %1 programmes on %2 channels from \"%3\"." and fills the third placeholder from a variable called `file`. That value comes from panel state rather than from the `ImportOutcome` handed to the slot. So it can disagree with what the import actually read, for example if the selection changed while the import ran. If it holds a full path, the status bar also becomes cluttered. The outcome already carries `guideFile`, so the message should take its name from there.

I'll use `QFileInfo(outcome.guideFile).fileName()`, which strips the directory, and add the `QFileInfo` include. The followed-series suffix stays the same. It's worth checking whether `file` is still needed anywhere else in the function. A test should pin down that the status shows only the base name of `outcome.guideFile`. If `guideFile` is empty the quotes would be blank, so that edge case probably deserves a look too.